When the comms worker reports progress (status lines, transfer percentage, pending count, re-enabling the category buttons), each call currently blocks until the GUI thread has drawn it. A long transfer that logs many lines is held back by the window's repaint pace, and the worker stalls whenever the GUI thread is busy. Reports should no longer hold up the worker; they only need to keep their order. Message boxes and questions must still wait for the operator's answer, and they must appear only after every report made before them is visible.

Today every FrontEnd call in GuiFrontEnd goes through onGuiThread. AppendStatus, SetTransferProgress, SetPendingCount and EnableCategoryButtons are carried to the GUI thread and the caller waits until the window has done the work. That is the cause: a report is only a display update, but it makes the worker or port pump block on the GUI thread. Messages and questions really do need that round trip. Reports do not.

I'll give the window a StatusLog, owned by the window as a Qt child, with callbacks to the window's existing AppendStatus, SetTransferProgress, SetPendingCount and EnableCategoryButtons. The four report methods hand their values to it and return without waiting. I could make onGuiThread non-blocking for reports, but then each line is a separate queued event with no batching, and the close handshake around closing_ no longer applies cleanly. Ordering is the real contract. So ShowMessage and AskOkCancel call log_->Draw() inside their GUI-thread lambda before prompting, and the dialog never appears ahead of the lines that led to it. DrawQueuedReports exposes the same flush to the window.

Some window code needs the flush too. StatusText has to flush before reading the text, or it returns a stale log. eraseStatusWindow has to flush before clearing, or queued lines reappear after the clear. The FrontEnd header comment should say reports may arrive late but stay in order. Tests should pin three things. Report calls from another thread return without the GUI thread running. Status text read after a flush is complete and in order. A prompt from the worker is shown only after the earlier lines are drawn. The behaviour while closing should be checked too.